File > Open in the main window opens its own Qt file dialog, and Help > About runs its dialog with a bare exec(). Neither goes through the app's shared file-dialog and modal handling that other dialogs use. Both should use those shared paths, so all open dialogs and modal windows behave alike.

Right now OnFileOpen calls QFileDialog::getOpenFileName directly with a "Project Files (*.pro)" filter and hands the chosen path to app_.OpenDocumentFile. OnAppAbout builds an AboutDialog and calls about.exec(). Elsewhere, dialogs are being routed through RunModal and RunFileDialog instead of calling exec() or the static helpers. The main frame is one of the places still on its own path.

For File Open I want to go through the FileDialogs service on app_.Env()->Context().dialogs, using AskOpenFile with the extension "pro", the "*.pro" pattern and the filter string. That is better than building a QFileDialog here and calling RunFileDialog, because the service is what the app context already offers for this job. I can then drop the QFileDialog include. The service pointer can be null, so in that case I return and open nothing. A cancel shows up as an empty optional. The About box just moves to RunModal(about). A test should check that a null dialogs service makes Open do nothing, that a cancel opens nothing, and that a chosen path reaches OpenDocumentFile unchanged.